The ONNX importer's mapping tests cover reshape, squeeze and expand, but several element-moving operations have no test pinning down how they are translated. Nothing checks a Slice with a negative step, a Pad that leaves out its value input, a Cast to the type the value already has, or Tile, Concat with a negative axis, and Flatten. Any of these could regress silently. I want mapping cases that fix the exact graph each one produces, including the generated pad-value constant and the dropped no-op cast, so these translations stay stable as the op set grows.

The mapping_cases list builds small ONNX models with unary_model, add_node, add_int64_constant and set_attribute, then compares the imported graph against expected printed nodes and, when needed, expected constants. Today it reaches Reshape, Squeeze and Expand. The operation kinds header is now meant to cover concat, gather, tile, pad, strided slice, trilu, one-hot and cast as well, so the importer's handling of the ONNX forms behind several of them should be pinned. I add cases next to the existing ones rather than a separate suite, because the table format already takes the expected text and constants.

For Slice I pick the hardest normal form: a step of -2 on axis 1 of a [2, 3] input, start -1 and end -100. The start wraps to index 2 and the end runs past the front, which gives two elements. I expect StridedSlice with starts [0, 2], steps [1, -2], shape [2, 2]. The untouched axis gets start 0 and step 1, and the out-of-range end is absorbed into the shape. For Pad with no value input, the importer probably makes a constant, and I expect it as y/pad_value holding 0, passed as the second operand, with mode "constant". The pads [0, 1, 0, 0] turn [2, 3] into [2, 4].

A Cast with to = 1 on a float input does nothing, so I expect it to disappear and Tanh to read x directly. This checks that the no-op case is dropped and does not emit a Cast node. The case name says so.

The last case chains three ops. Tile with repeats [1, 3] gives [2, 9]. Concat of t with itself on axis -2 should be normalised to axis 0 and give [4, 9]. Flatten with its default axis on a rank-2 tensor becomes a Reshape to [4, 9]. The test pins the printed attribute form for each, such as Tile { repeats: [1, 3] } and Concat { axis: 0 }. The expected strings have to match the printer exactly, so I still need to check the printer's field names and order against the new kinds.